Moving and refreshing large node trees streams every node through the cache, and the node's fields are not laid out to keep that cheap. Changing the transform of a childless node should touch only the node's first cache line. A world-matrix refresh should touch only the first three lines, with the world matrix alone on the third. Fields read only by drawing and by tree edits belong on the fourth line. Today the compile-time checks only limit how far the hot fields spread, so the layout can drift. Listener behaviour and world matrices must not change, including when a node with listeners below it is moved to a new parent.

Transform keeps `_scale`, `_translation` and `_rotation` first, then `_outOfLine`, then the dirty and quiet bytes. Node adds its bits, then `_observers`, `_childCount`, `_parent`, the two child links, `_verifiedEpoch` and `_world`. The constructor only asserts that `_scale` starts within 32 bytes, that `_world` ends by byte 208 and that the node fits in 256 bytes. Nothing fixes which line a field lands on. A change to a childless node writes its rotation or translation, `_matrixDirtyBits` and `_quietChanges`. On today's order those fields probably span two lines. `transformChanged` and `canPassOver` also read the int `_observers`, which pulls in yet another part of the node.

In Transform I will put the rotation and translation first, followed directly by `_matrixDirtyBits`, `_quietChanges` and `_neverStatic`. The comment I am writing counts 32 bytes for the bases. On that count, 16 + 12 + 3 bytes fills the rest of line 0. The scale and the out-of-line pointer are only read by a refresh, so they open line 1. Node's bits, the child links and `_verifiedEpoch` follow them on that line, and `_world` starts exactly at byte 128.

The observer count cannot stay on the hot lines without pushing something out. Hot paths only ask whether the count is zero, so I will add an `_observed` bit to the existing bitfield byte. That costs no space. `_observers` and `_childCount` can then move to line 3. `countObservers` must refresh the bit on every node whose count it changes, before calling `updateQuietChanges`. `canPassOver`, `updateQuietChanges` and the early return in `transformChanged` should read the bit instead of the count. I also still need to look for any other place that writes `_observers` directly. A stale bit there would either drop notifications or walk for nothing.

`_parent` also moves to line 3. When a refresh descends to a child, that child's parent is the node the refresh just came from. So I will declare `followsThisParent`, which decides whether the world matrix is parent times local for a node known to have a parent, without loading the link. `followsParent` stays for the starting node. This changes a declaration only, so its body and the refresh loop that calls it still have to be written.

The static_asserts should pin down each field's line index by dividing its offset by 64. They should check that the whole of `_verifiedEpoch` sits on line 1, that `_world` is at 128, and that the node fits in four lines. That way any future drift fails to compile.

For behaviour, the risky case is reparenting, since observer counts move with a subtree. The test should attach a listener one level below a node and then move that node under a new parent. The old parent's changes must no longer reach the listener, while the new parent's do, including one that was passed over before the move. After the listener is removed, every change should pass over quietly and the world translations should still add up correctly.